When a bill window is laid out from its stored layout, the layout also lists items that sit outside the form area, such as the 批量打印 button (btMultiPrintS) on the tool bar of the shipped layouts. Such a button should still be shown or hidden as the layout's NeedShow says, but it should keep the place its own tool bar gives it, beside 新建 and not on top of it. Only the controls inside the form area should be moved to their layout positions. This needs to hold whether the layout shows the button or hides it.

FormPlacement::setFormControlsPosition takes the type id, the bill name, the window, the opened ini and the form area widget. Every row in ckControl for the type names a control and carries NeedShow. I still need to check how it treats a row whose widget lives in the window but not under the form area. The risk is that it gives the tool-bar button its stored coordinates. Those coordinates mean nothing to a QHBoxLayout-managed bar, and the button could end up over btNew.

I want visibility and geometry to be handled separately. NeedShow applies to every named control the window has, because the shipped layouts really do use it to switch tool-bar buttons on and off. Position and size apply only to widgets inside the form area that was passed in. I could instead skip controls outside the form area altogether. That would keep them in place but lose the show/hide setting, which is wanted. Moving the bar along with its buttons would not help, since the layout would fight it. So the cleanest rule is to always set visibility but to position only descendants of the form.

The test builds a small window with a QFrame bar holding two QToolButtons in a QHBoxLayout, named btNew and btMultiPrintS, and a form widget at y 40 holding a zdPJBH line edit. The window must be shown before the button's geometry is read, so that the bar's layout has given it a real place. The test is data-driven over NeedShow being 1 or 0, set through the database before the ini is opened for type 1. It checks four things: zdPJBH still lands at QRect(714, 66, 140, 19), so the form area is still placed; the button's hidden state follows NeedShow; its geometry is the same as before the call; and it does not overlap btNew. The hidden row matters because a hidden button should still not get moved. The test needs QFrame, QHBoxLayout and QToolButton includes.